When a store lock cannot be judged (no holder record, another host or boot, or no boot id), a non-waiting repair can only report that the lock is held and stop. An operator needs a way to break such a lock once it is old enough and no process holds its flock. The repair should say before it breaks a lock, and it should also say when it refuses to break one, so nothing is broken silently.

Today vlm_repair_store either waits through vlm_lock_store or tries once through vlm_lock_store_now. On VLM_LOCK_BUSY it tells VLM_REPAIR_LOCK_HELD with held_by and returns without changing anything. A lock in state vlm_lock_unknown can never be taken this way, and the store's comments say others keep waiting for such a lock. That leaves a dead store that no tool can clear. I'll add a break_age parameter. It defaults to -1 in the header so existing callers keep their behaviour. It is only honoured without wait, because a waiting caller already has its own route and bound. With break_age >= 0 the lock goes through vlm_lock_store_breaking. That function breaks silently by contract, so the repair has to do the telling.

To tell before the break I first run vlm_inspect_lock. If the state is unknown, I emit VLM_REPAIR_BREAKING_LOCK with held_by. If the attempt then comes back busy while held_by is still unknown, the break was refused, because the flock was held or the lock is too young. In that case I report VLM_REPAIR_BREAK_REFUSED with break_age in amount. Otherwise it stays VLM_REPAIR_LOCK_HELD.

One edge case: the lock can change between the inspect and the take, so the refusal check uses the held_by returned by the take. Tests should pin down four things. A flocked unknown lock gives BREAKING then REFUSED. A young unlocked one is refused. An old unlocked one is announced and then repaired. break_age of -1 behaves as before.